In the XBRL generation form (frmGenerazioneXBRL), pressing Enter in an input field does nothing. It should confirm the form the way the OK command does, matching the other dialog-style forms that are getting the same fix. Keyboard users should not have to reach for the mouse to confirm.

Right now the constructor of frmGenerazioneXBRL creates m_kxExplorerBar1 as a kxExplorerBar and then builds the corInput_0 frame and its fields. Nothing connects the Enter key to the confirm action, so Enter inside a field is lost. Several sibling forms have the same gap, among them frmCaricaTabellaTag, frmLocalizzazioneArchivi, frmCaricaBilancioXbrlEsterno and the card mode of FormAziende. Those are being fixed through a shared helper in framework/OkPredefinito.h, called as ImpostaOkPredefinito(this, explorerBar). I'd rather use that helper here than write a key handler just for this form, so every form behaves the same way. The call goes right after the explorer bar is created, because the bar has to exist before it can be handed over.

A test should check that Enter in a field of this form runs the OK command. It should also check that multi-line or list widgets still get Enter, if the helper allows for that. This probably needs a look in the helper itself.